The emulated handheld's RAPI entry points are supposed to run every call under the device lock and to turn any out-of-memory exception into a failed call. Today the error code for that failure is recorded after the lock is already released, so it can race with other threads. CeWriteFile can also wait out the simulated slow link even when the write did not succeed. Out-of-memory failures should be recorded while the lock is held, failed writes should return right away, and the wrappers should be plain, readable functions that the formatter handles cleanly.

Right now every public method on EmulatedHandheld except CeWriteFile goes through the HANDHELD_GUARD macro. It opens a try block, takes a std::lock_guard on impl_->mutex, and returns the forwarded expression. The catch handler sits outside that try block, so by the time it runs, stack unwinding has already destroyed the lock_guard. The handler then writes impl_->lastError = error::kOutOfMemory with no lock held. Any other thread in the middle of a call can be reading or writing lastError at that moment. CeWriteFile does the same thing by hand, with the lock scoped inside the try and the same unlocked write in the catch.

The fix is to acquire the lock before the try, so the catch runs while the mutex is still held. I want that pattern in one place. A member template on Impl, taking a fail value and a callable, holds a lock_guard for its whole body, wraps the call in try/catch, and on any exception sets lastError and returns the fail value. Each public method then becomes a one-line lambda forwarded through it. I could keep a macro and just move the lock. But the macro already confuses clang-format, which is why the bodies end in stray closing braces on the same line. It also hides the return type. A template makes the fail value's type explicit, and the compiler checks it.

That explicitness has a cost I have to handle. R is deduced from the fail value, and the lambda's result must convert to it. So literal 0 becomes RAPI_BOOL{0}, RAPI_DWORD{0} or RAPI_HRESULT{0}, depending on the method. CeRapiGetError needs extra care. Its old expression was connected ? 0 : kNotConnectedHr, which mixes an int with the HRESULT constant, so I write the zero as RAPI_HRESULT{0} to keep both branches the same type. CeGetLastError just reads lastError under the lock, which is now consistent with how it is written.

CeWriteFile is the one caller that does work outside the lock: it sleeps until waitUntil to model the slow link. It can use the same helper for the locked part, capturing waitUntil by reference. I also want the sleep to happen only when the write returned nonzero. On the exception path the old code returned before sleeping, but a normal failure could still sleep if writeFile had set the deadline before failing. I'd need to check writeFile to see whether it ever does that. Either way, a failed write should not pay the link delay, so testing result first is the right guard.

Everything else stays as it is. The methods keep their signatures and their fail values: E_FAIL_HR for init, INVALID_HANDLE_VALUE for the handle-returning calls, 0 for the BOOL calls, and kNotConnectedHr for CeRapiGetError. No callers should need to change. The macro's #define and #undef go away completely.

For tests, I want a forced allocation failure inside one of the Impl operations, if the project has a hook for that. After it, the call should return its fail value and CeGetLastError should report kOutOfMemory. A concurrency test should mix failing and succeeding calls from several threads under a thread sanitizer and find no race on lastError. A write to an invalid handle should return 0 promptly, without waiting on the link. A normal large write should still be throttled as before.